When the editor is run a second time, the sector editor still holds the previous run's state: a surface stays marked, a wall stays grabbed, a sector stays followed. Each new editor run should start the sector editor clean, the same way the key ring, snapshot reader and selection already reset. Separately, the shared "      ?" texture-list entry should be declared in the shared header, not redeclared inside one editor.

Kred_RunEditor resets the key ring, the snapshot reader and the selection before it creates the KE_MAIN dialog. Nothing resets the sector editor's state, though: the marked surface, the grabbed wall and the followed sector. So a later run probably inherits leftovers from the one before. I'll declare SectorEditorNewRun beside OpenSectorEditor and SectorEditorFollow and call it right after Selection_Reset. That keeps the reset at the single place where a run begins, so OpenSectorEditor doesn't have to guess whether it is being opened again within one run. Its body in winsec.cpp still has to be written, and it must clear whatever GrabWallForSlope and SectorEditorFollow set.

The szUnknownDesc definition moves to winsec.cpp. Its extern declaration goes into this header, and the local extern in the wall editor goes away, so both texture lists share one declaration. A test should run the editor twice, grabbing a wall and following a sector in the first run, then check that the second run starts with nothing marked, grabbed or followed.